When a date field on the audit form holds something like 31/02/2026, the warning tells the user to write it as dd/mm/aa or dd/mm/aaaa. They already did. That hint misleads them. For a correctly shaped date that names no real day, the message should instead say the date does not exist and point to the day and month.

Today `FechasValidas` trims each box's text, skips it when it is empty or `vb::IsDate` accepts it, and otherwise shows one fixed message telling the user to write the date as dd/mm/aa or dd/mm/aaaa. Then it puts focus back in the box. `IsDate` rejects both garbage and impossible dates such as 31/02 or 13/13, so the cause of the failure is lost. I only need to tell the two cases apart after `IsDate` has already said no. A shape check is enough: one or two digits, a separator, one or two digits, the same separator again, then a two- or four-digit year. If that matches, the message says the date does not exist and asks the user to check the day and month. If not, the format hint stays. I keep the regex static so it is built once.

I don't try to name whether the day or the month is the bad part. That would mean redoing calendar logic that `IsDate` already owns. Mixed separators, such as 1/2-2026, and three-digit years still get the format message. The focus and selection handling stays the same. A test should feed 31/02/2026 and expect the "no existe" text, and feed a malformed string and expect the old hint.